When the music drives the wood fire hot, the bed of coals at the bottom of the fire blows out to white. It becomes one flat clipped bar, and the cracks and lumps that make it read as embers are gone. The coals should glow as embers do however loud the music gets: stay below white, stay visibly lit, and keep their glow uneven across the bed. This should be covered by a GPU test on the processor tier.

The fire's composed picture marks each pixel's material in its alpha channel. The coals are the pixels whose alpha, scaled by 16 and rounded, gives 4. Going by the complaint, their shown colour is probably pushed by the same loudness-driven heat that brightens the flames and tongues. Under loud music it then reaches the clip, and every coal pixel ends up at the same value. The fix probably belongs where the coal colour is made. The coals should glow at an ember's brightness that does not follow the fire's heat all the way to white, and the variation across the bed should be kept. Clamping the final colour is the obvious alternative, but I reject it because it would give exactly the flat bar I am trying to remove.

The test opens the effect with the tier's processor set and the tier environment variable cleared. It runs 24 loud frames, then reads the composed halves and picks out the coal pixels. It checks three things on the red channel of the shown picture. The reddest coal is under 0.8, so no coal is white. The mean is above 0.05, so the bed is still aglow. The standard deviation is above 0.15 times the mean, so the bed is in lumps and not one flat bar. A guard that more than 20 coal pixels exist keeps the test from passing on an empty bed. It also asserts the shown size so a wrong-sized picture fails early.